The maintenance "update average cost" option (تحديث متوسط التكلفة) does not give items the cost the saves give them. It takes a plain average over all purchase lines and ignores the firm's cost method and the order the lines came in. It also values opening stock lines wrongly. After a run, item costs can disagree with what saving the same documents would have left. Maintenance should rebuild each item's cost by the firm's own method, and the log should say which rule the costs step applied.

Today the header says the costs step recomputes "average costs", and its docs leave it to the caller whether the average applies under the last-cost method. Behind that, rebuildAverageCosts merges into STOCK a single average: the sum of QTYIN × UCOST over purchase lines with a cost, divided by the sum of QIN. That is not what applyStockEffect does line by line. Returns also bring cost. Issues and sales change the quantity on hand that the moving average weighs. Opening stock lines count in their own pack size. So maintenance can overwrite correct costs with a different figure.

I am replacing the single average with a walk. The replacement, rebuildCosts, takes the StockSettings and replays each item's lines in STKSEQ order with the same costRule the saves use. One more SQL average would keep the mismatch. There are edge cases to handle. Lines from before STKSEQ existed need a fallback order. Items with no costing line keep their cost. Deleted documents, costs typed on the item card, and cost edits of purchase invoices cannot be recovered. I document those limits rather than guess at them.

In this header I update the wording and the runMaintenance docs to point to masters::rebuildCosts. Whether to run the step under last cost stays the caller's choice. Because the rule now depends on settings, MaintenanceStep gains a `rule` field, and the maintain command prints it next to the step key. Tests should pin several things. A moving average must come out differently when an issue falls between two purchases. An opening stock line must be valued by its pack size. Items without costed lines must keep their cost. The step should report its rule.